After the wheel or the scroll bar moves the view, the row keys sometimes leave the view where it is: the current row doesn't return to the top when it matches the row those keys set last. The view should always follow from what the user sees.

Today `VScrollTable_KeyDown` remembers in `lastKeyRow_` the row it last handed to the vertical bar. It only calls `vScroll_->SetValue` when the current row differs from that remembered row. If the wheel, Up/Down or the bar moved the view in between, a key that lands on the same row again is ignored, and the view stays put. The remembered value is a second copy of state that the bar already holds. So I compare the current row with `vScroll_->Value()` instead, and drop `lastKeyRow_` everywhere. That includes its reset in `ShowLoadedTable`, where the bar is set to 0 right after, so nothing is lost. I prefer this to updating `lastKeyRow_` from every other scroll path, because the view's first row should simply be the bar's value.

While here, I'm fixing the comment in `SaveFile`. The caption is only reshown when `FilePath()` changed, so after a failed save it probably still names the same file, not none. A test should load a table, key to some row, wheel the view away, key back to that row, and check that the row is at the top again.